In the hex view, F3 can only repeat a search forwards. There is no way to step back to an earlier match. When no match is left, the user is not told so, and the search cannot continue from the other end of the file. Shift+F3 should search backwards. Reaching either end should show a notice in the search box, and the next press should then wrap around. The notice must not take the focus away from the view.

Today THexEntryBox has only Present, and Present clears the message line and shows the box in front with its entry focused. THexMemo::FindNext repeats the last search from after its match, in one direction only. So a "no more matches" notice from F3 has no way to reach the user without pulling focus out of the dump, and then the next F3 typed in the view would go to the box instead. I want a second entry point, Tell, which sets the status text. If the box is already visible, or the message is empty, Tell only sets the text. Otherwise it shows the box with Qt::WA_ShowWithoutActivating set around show(), then clears the attribute so that Present still activates normally.

On the view side, FindBytes and FindNext take a Backward flag, and Search returns the user-facing message. The view remembers in which direction the last search found nothing more and where the selection stood then. If the next search goes the same way with that selection untouched, it starts over from the other end. hexsearch needs a FindLast. Tests should pin down that FindLast returns the last match starting at or before a given byte, including one that crosses a step boundary, and that the F3 and Shift+F3 sequence gives the notice first and wraps only on the press after it.